An edit box that gets text before it is first drawn treats that text as if it already filled the box. Even a short string is seen as full, so the cursor and later typing do not work until a draw happens. Text set early should behave as it does after drawing.

The edit box measures its text line only at the first draw, and until then GetLineHeight() reports -1. Before that draw the buffer probably has no usable line width, perhaps zero. So when SetText is called first, the buffer likely decides a three-character string already fills the line. It then reports IsFull, leaves the cursor short of the end, or rejects the next insert. Making callers draw before setting text is not a fix, because setting initial text before showing a box is ordinary use.

The fix I want is for the buffer to use the box's own width from m_Rect as the line width until the real measurement exists. That keeps the fallback close to what the first draw will find. Inventing an unlimited width would instead let text overflow and need cutting back later. I still need to check where the buffer's width limit is set, and that the first draw replaces the fallback with the measured value.

A test should use a 300-wide box with no draw, confirm the line height is still -1, then set "abc". It should expect success, a buffer that is not full, and the cursor at 3. After setting the anchor to 3, replacing the selection with "d" should succeed.